A few statements in the sales print-data code, and one declaration in its header, do not match the project's formatter's line-wrapping style. Running the formatter rewrites them, which adds noise to unrelated changes and fails formatting checks. They need to be brought into line with the formatter's output, with no change in behaviour.

Three spots are laid out differently from what the formatter produces. In itemFromLine, the fallback that recomputes the tax split when the CGST, SGST and IGST paise don't add up to taxAmount breaks the ternary after the `=` and starts a new line. The formatter wants `item.amount != 0.0 || item.taxableAmount == 0.0` on the same line as `const auto split =`, with the `?` and `:` branches aligned beneath it. In preparePreviewData, the return statement that calls preparePrintData with sampleInput(1, source, "SAMPLE-123", false, service.now()) is too long for the column limit. It should wrap after `service,`. The header declaration of getSamplePrintData has the same problem, with the `format` parameter going onto its own aligned line.

I am only moving whitespace. The condition that picks splitInclusive or splitExclusive, the arguments, and the order of evaluation all stay exactly the same, so tax results and sample output cannot change. I am not reworking the ternary into an if/else, because that would be a real edit and beyond the scope of this cleanup. No new test is needed. What should hold is that the existing tests still pass and that running the formatter over these files produces no further changes.